The routines that read and write EBCDIC display digits are written out more than once. This date-conversion file has its own store and load helpers. The work-date code and the external-area class each carry another copy, and the copies differ slightly in how they handle non-digits. I want one shared way, in the EBCDIC support code, to read a fixed-width digit field and to write a non-negative value into one. LILFUDGE, PICFUDGE and the other callers should behave exactly as they do today: a field with any non-digit reads as -1, and on writing the high-order digits are cut off.

Right now this file defines `store_display` and `load_display` in its anonymous namespace. `store_display` writes `width` digits from the right, dividing by 10 each step, so high-order digits are dropped. `load_display` accumulates into an `int32_t` and returns -1 at the first byte that `digit_value` rejects. The work-date code has a branch-free `digits_value` plus `store_two_digits`. The external-area class has its own byte-range check. That makes five near-identical loops to keep in sync, so I am putting `load_digits` and `store_digits` into the ebcdic namespace and pointing every caller at them.

The shared load works in `int64_t` because the external-area `digits` already returns that width. It stays branch-free like `digits_value`, since the date engine reads several fields per call. It subtracts 0xF0 as unsigned, so bytes below 0xF0 wrap to large values and fail the `d <= 9` test. That matches both the range check and the early return, and the garbage value built from bad bytes is thrown away in favour of -1. The widths here are 8 and 7, so the result fits in `int32_t`. I cast it back before calling `early_lilian_from_gregorian` and `early_lilian_from_julian`, and -1 still arrives as -1. The shared store takes a non-negative value. The fields from `early_fields` are probably never negative, but that is worth a look. This file already uses `common::ebcdic::digit`, so the header is probably already included here. The external-area header needs the include added.

Tests should check these cases:
- A normal multi-digit round trip.
- -1 when a non-digit sits in the first, a middle, or the last position.
- Bytes just below 0xF0 and just above 0xF9 are rejected.
- High-order truncation on store, for example a three-digit value stored into two digits.
- LILFUDGE and PICFUDGE give unchanged results for known Lilian dates and for a type byte that is neither G nor J.